Moving to the next record after a seek in an NTX index makes that record's stored key on every move, and this path costs more than it should. Each call asks the key parser for its state even when the key expression has not changed. The rarely needed steps are also built into the same frequently run code: compiling the plan, building the code-page tables, and falling back to the expression evaluator. The common case, where a plan is ready and already set up for the table, should be as cheap as possible. The keys produced must stay exactly the same.

Today `KeyPlan(T)` calls `KeyParser()` unconditionally before it looks at `FPlanStale`. When the plan is stale, it recompiles `FPlan` from the parser's root, clears the plan if the parser writes number keys in a different size or with different decimals, and sets up `FResolveFold`. After that it compares the table's OEM and `KeyTranslate` state with `FPlanPages` and, if they differ, builds two 256-byte translation tables and hands them to the plan. `StoredKeyOf` calls this on every record, tries `Plan->Make`, and otherwise evaluates the expression, converts the result with `KeyToStored`, and pads or cuts it with blanks to the key size. All of this sits in one body, so the path that runs on each move after a seek carries the parser call and the setup code even when none of it is needed.

My approach is to keep the per-key work in `KeyPlan` and `StoredKeyOf` down to a few comparisons and push the rare work out of line. I want three noinline members: one that recompiles the plan after the expression changes, one that builds the code pages for a given `Pages` value, and one that produces the key through the evaluator. Marking them `[[gnu::noinline]]` keeps them from being folded back into the hot functions. I considered only caching the result of `KeyParser()`, but that would still leave the string tables and the evaluator fallback inline. Splitting them out is what actually keeps the common path small.

The subtle part is skipping `KeyParser()` safely. It probably compiles the expression when it has not been compiled yet or when no parser exists, and that compilation is probably what sets `FPlanStale`. So `KeyPlan` should enter the planning step when `FKeyCompiled` is false, when `FKeyParser` is null, or when `FPlanStale` is set. The planning step should call `KeyParser()` first and only then test `FPlanStale`, so that a compile triggered by the call is seen in the same pass. I still need to check that `KeyParser()` really sets `FPlanStale` on every recompile, including after `SetNumberKeySize`. If some path changes the expression without going through those flags, the plan could go stale without being rebuilt.

Some details have to stay exactly as they are. A recompile resets `FPlanPages` to -1 so that the code pages are built again for the new plan. The early `nullptr` return when `OnEvaluteKey` is set must still come first. The plan must still be cleared when the parser's key size or decimals differ from the plan's. The evaluator fallback must keep its blank padding to `KeySize`. The `Pages` encoding stays 1 for OEM and 2 for `KeyTranslate`.

In the same spirit, the plan's `Make` should avoid work it does not need. For character fields, the blank fill only runs when the field ends before the part's width. For number parts, the stored-page translation is skipped when the stored form is plain. That needs an `FStoredPlain` flag in the plan, set wherever the code pages are assigned.

Tests should check that keys made through the plan match the evaluator's keys byte for byte, for character and number keys, with and without OEM and `KeyTranslate`. They should also cover these cases: a key made after the expression text changes, after `SetNumberKeySize` changes the size or decimals (which must fall back to the evaluator), after the table's code-page state flips (the tables must be rebuilt), and for a field containing a NUL byte before its end. A seek followed by a run of skips should give the same record order and the same keys as before.